Startup spends time searching the icon themes for icons that cannot be found there. The program's window icon is looked up through the theme, and tool bar action icons are searched for even when no desktop theme is in use. The program's own icon should always be available, and the icons should not cost theme searches that cannot succeed.

Right now main sets the window icon with QIcon::fromTheme("kavro-data-analyzer"). That depends on the desktop entry's icon being installed and findable, and it pays for a theme search during startup, just before the "window icon" startup mark. The tool bar has the same cost. ToolBarIcon always calls QIcon::fromTheme and falls back to our DrawnIconEngine. When no desktop theme is set, Qt uses hicolor, which holds only applications' own icons. Every action lookup then goes through thousands of file checks for nothing.

My plan is to build the program icon into the application and have main call that instead of the theme lookup. I'll also make ToolBarIcon return the drawn icon directly when the theme name is empty or hicolor. A desktop theme should still supply action icons when there is one, so I'm keeping the theme path rather than always drawing. The desktop file name stays the same so desktops still group our windows.

The test should check that the built-in icon offers sizes 16 to 64 and renders at 32. It should also use a temporary theme directory to show two things. Under a named desktop theme, the Open icon resolves to "document-open". Under hicolor, the icon has no theme name but still renders. The test needs to restore the theme name and search paths at the end.